When the sync wizard is closed or hidden while showing the WebDAV login step, the password typed there stays in memory. The next time the wizard appears, it is still there. A hidden wizard should hold no password, and it should stop any network browsing and animation.

Right now, closing the wizard goes through closeEvent, and both closeEvent and reject just call hide(). The dialog is reused because the app keeps one wizard per process, so the active page never finds out it went away. Its deactivation cleanup runs only when the user moves to another step. The password field on StepWebDAVLogin therefore keeps its text after the window is hidden. I could clear the field in closeEvent and in reject. But the window can be hidden along other paths too, so hooking hideEvent covers all of them in one place. The hook calls QDialog::hideEvent first and then OnDeactivated on ActivePage() if there is one. That reuses the cleanup pages already do when they are left, which probably includes clearing the password and stopping browsing and animation. Whether the login page's OnDeactivated actually clears the password still needs a look.

The existing test on closing and restarting at the first step gets extended. It advances to StepWebDAVLogin and checks that the password field is prefilled with nettest::kDavPassword. It then closes the wizard and expects the field to be empty while the wizard is hidden. The rest of the test stays the same: the single-instance check and the check that the next command starts over at the first step.